The wizard's two list steps, the target-file selection and the source-file selection, each carry their own copy of the same column-width handling. Each copy reads stored widths from the "Columns" settings, gives unset columns a share of the list's width once that width is known, records widths when the user resizes a column, and writes them back on Finish. The copies differ only in the value prefix and the percentages. Any fix or tweak has to be made twice and can drift apart. This duplication should go away, while each step keeps its current settings keys, default shares and observable behaviour.

Today StapSelectDoelBestanden and StapSelectBronBestanden each hold an m_lijstBreedte and a QList<int> m_kolomBreedtes. Each reads every column with CurrentUser_HaalOp(kKolommen, KolomWaarde(kolom), ...) and keeps a stored value only if it parses and is not negative, otherwise -1. ZetLijstBreedte records the width. If that width is positive, it subtracts kLijstRand (60 twips, floored at zero) and fills each column still at -1 with its percentage share. ZetKolomBreedte accepts a non-negative width for a valid index. Finish writes every non-negative width back. The two files repeat this logic almost word for word. Only the prefix ("doelbestanden" versus "bronbestanden") and the share table ({25, 75} versus {40, 50, 10}) differ.

I want to move this into a small helper, LijstKolommen, built from the prefix and the share list. It exposes Laden, ZetLijstBreedte, ZetBreedte, Bewaren and breedtes(). Each step holds one as m_kolommen. I prefer a member object over a shared base class or a mixin on Stap, because only these two steps have lists and Stap should not gain layout state. A free function over the steps' members would still leave the state and the resize and finish plumbing duplicated. Because the helper takes constructor arguments, the inherited `using Stap::Stap` no longer works. Each step gets an explicit constructor that passes the parent and initialises m_kolommen. The public methods ZetLijstBreedte, ZetKolomBreedte and kolomBreedtes() stay as inline forwarders, so callers and the views probably need no change, though I still have to check them. The per-file constants kKolommen, kLijstRand, kKolomProcenten and KolomWaarde go, along with StapSelectBronBestanden::ZetKolommen. The source step's registry include is no longer needed there. The target step still uses CurrentUser_BrengWeg for its splitters, so its settings include stays. The header comments should mention that the column layout now lives in LijstKolommen.

The behaviour must carry over exactly. A list width of zero or less leaves pending columns at -1. A list width under 60 gives zero-width columns, not negative ones. A stored width wins over a share even when it is zero. A negative or non-numeric stored value counts as unset. ZetBreedte ignores negative widths and indexes out of range. Bewaren skips columns still at -1, so a list never laid out writes nothing. Laden must reapply the last known list width, as ZetLayout and ZetKolommen did by calling ZetLijstBreedte(m_lijstBreedte), so that loading after a resize still fills the shares. The count of columns now comes from the share list, not kAantalKolommen. The two must match, and the existing tables already have two and three entries.

Call sites move one-for-one. In the target step, ZetLayout calls m_kolommen.Laden() before reading its splitters. In the source step, Init calls it after LadenBestanden. Both Finish methods call m_kolommen.Bewaren().

Tests should pin down the helper: -1 before any width is known; the 25/75 and 40/50/10 shares of (width − 60), using integer division; stored values surviving and overriding shares; garbage and negative stored values treated as unset; writes only for non-negative columns under the exact keys "doelbestanden1width" and "bronbestanden3width" in section "Columns". Both steps' kolomBreedtes() should report the same values as before for the same settings and resize sequence.